Three things in the runner need fixing. First, `--list` prints only each track's key and its raw name, so XML entities such as `&amp;` come through undecoded, and there is no duration or size. Second, `--host` cannot reach a server whose web service listens on a port other than the usual one. Third, when standard output and standard error share one terminal, the progress status line and the log get tangled. The list should be readable and useful for picking tracks. Any valid web-service port should work, with bad ports rejected clearly. The terminal should end up holding exactly the report's lines.

The list test currently expects `1\tOne` and `2\tTwo &amp; more`. So `--list` writes the key and the name exactly as they arrive in the playlist, entity and all. I want the name decoded for this output only. The window's track list keeps its bytes, and I'll leave that alone. I also want a first line naming the columns, `key\tname\tduration\tsize`, then each track with the duration and size taken from its attributes. A script that reads the list then knows which columns it gets, and a person sees at a glance which tracks are long enough to test.

For the port, `--host` should accept an address followed by a colon and a port, and send every web-service request there. The media URL still comes from what the server reports, so it stays on 52100. In the expected test parameters it reads as the host on port 52100 under `/Music/F3401`. The simulator already takes `--ws-port`, so I can start one on 8123 and run four cases. `--list` with the port should print the track's line. A full run with the port should report the right server URL. `--list` without the port should exit 2 with "no playlist from" and the address, because nothing answers the web service on its default port. A port of 70000 should exit 2 with "no number from 1 to 65535". That message implies the bounds are checked at parse time, so 0 and anything above 65535 are refused before any request goes out.

To pin down where the requests go, I'll use the simulator's record of requests with the port each one arrived on. Every head containing `/OVWS/` must have come in on 8123, and nothing else may have. That catches both a web-service call leaking to the default port and a media fetch wrongly rewritten to the web-service port. If the recording helper doesn't yet keep the port, it will need extending.

On the terminal, the status line is drawn with a carriage return and `\x1b[K`. The existing test checks that none of it appears when output isn't a terminal. With both streams on one terminal and the log not quiet, a log line written while the status line is up probably lands on top of it or leaves fragments behind. The fix I want is for the progress writer to wipe the status line before each log line and draw it again afterwards. Putting this in the one place that emits log lines to the terminal seems better than having each check remember to clear first. It only matters when the status line is actually active, so the non-terminal path stays as it is.

While I'm there, the status line should carry the transfer's progress: a bar with bytes done over the total, like 9.5 MiB / 9.5 MiB on check 6.1, and a rate. Even a short transfer, such as check 2.3, should show its bytes. I'll only pin the stable parts of that text in the test, because the rate depends on timing.

The test for the shared terminal runs with `--report` and both streams on a pseudo-terminal. It replays what the terminal keeps after carriage returns and line erases, and strips the last line, the summary beginning "ovseektest: 12 passed, 0 warning, 0 failed". What remains must equal the report file's lines, split on CRLF. If the replay helper, `TerminalLines`, isn't there yet, I'll write it next to `RunRunnerOnTerminal`.